Remembering field values is meant to save the cost of typing a value again, but the lookup is slow enough to eat much of that saving. Every field starts with a table sized for its maximum number of values, and each probe needs a full text comparison. Since a value is looked up for every field of every horse, this lookup has to stay cheap and cache-friendly. Short values should be found quickly, and each distinct value must keep its own outcome as a field fills up.

Today each FieldMemory holds its values in order first met plus an open-addressed vector of uint32 places. Each place holds 1 + the value's index, or 0 when free. The number of places is places_per_field, twice remembered_per_field. place_of hashes the value to a starting place, and the probe moves on to the next place. Every occupied place it meets means following the index into values and comparing strings. With many fields, all those full-size tables spread the memory out, and a cache miss costs more than typing a short value saves.

I will have each place carry a 64-bit key beside the index. A value of up to seven characters is packed directly into the key, characters and length together, so a match is one integer compare with no text lookup. A longer value gets a hash marked so it cannot collide with a packed key, and the texts are compared only when keys agree. Tables start at first_places (16) and double through make_room/double_places once one more value would make them more than half full, capped by places_per_field. Growing means reinserting every key at its new first_place, which the stored key makes cheap without rehashing text.

Edge cases matter. An embedded NUL character must not be mistaken for padding, which is why the length is packed in. Values that differ only in length, like "7" against "7 ", must stay apart, as must seven against eight characters. The test should cycle hundreds of such values through two rounds so the table grows several times. It then checks that each outcome matches typing afresh.